The rule for deciding which of two compared files caused a read error lives in two places. ComparedFiles::Failure has one copy, and the command-line compare has its own Culprit helper. Each copy picks the file whose read reported an error, otherwise the file that is now shorter than when it was measured, otherwise the first file. Keeping two copies means they can drift apart, and then the program would blame different files for the same failure. There should be one shared rule that both paths use.

Today ComparedFiles::Failure walks m_sides. It returns the first side whose FileResult failure is not ok, with that error and code. If neither read failed, it asks the second MeasuredFile for its current Length(), and the first only if the second is now shorter than measured. It blames the second file only when the second is now shorter than measured and the first is not, and the cause is FileError::ShortRead with code 0. RunCompare's Culprit applies the same rule to its Side values. It then derives the cause itself, using ShortRead whenever the culprit's failure is ok.

I plan to move the rule into a free function, FailedRead, declared next to CompareFailure. It takes two ComparedRead views, each holding a measured file and its recorded read failure. Failure() delegates to it, and RunCompare calls it, picking a or b by the returned file index. That means the CLI has to include the ComparedFiles header. I chose small reference views over passing whole Sides or ComparedFiles because the two callers hold different types. The views only need the MeasuredFile and the failure. They hold references, so they are valid only for the length of the call, which is fine here.

The edge cases are a Length() call that fails, which must not count as cut short, and both files being cut short, which blames the first. Tests should cover four cases: an error on the second file only, an error on both files (the first is blamed), a truncated second file, and no evidence at all (the first is blamed with ShortRead and code 0).